The axis wait dialog refuses Escape and the close button until Stop is pressed, yet if the program hides it or destroys it with its owner while it still shows, the axes keep moving with no Stop button left to press. A window that goes away that way should halt the motion exactly as Stop does.

WaitAxisStop shows an animated text and a Stop button while its worker moves or homes axes. closeEvent refuses Escape and the close button unless Stop was pressed, but nothing covers other ways the window can go. If code calls hide() on it, or its owner is destroyed while it shows, the worker keeps driving the axes. The destructor only calls m_Worker.wait(), so a destroyed dialog blocks until the motion ends by itself.

I want both paths to reuse on_pushButtonStop_clicked(), so they behave exactly like Stop, rather than writing a second stop routine. In hideEvent I act only when !m_bFinished and the event is not spontaneous, so a hide the window system causes, such as minimising, does not stop the axes. In the destructor I stop only if isVisible() and !m_bFinished, before the wait, because a hidden window has already been handled by hideEvent. I also need to check that the normal accept after the work is done leaves m_bFinished set before the hide, or it would send a needless stop. The header needs the override and a QHideEvent forward declaration, and the class comment needs updating. Tests should check that a program hide stops the axes, that a spontaneous hide does not, that destroying a showing dialog stops them and returns, and that a normal finish sends no stop.